The dialog window tests carry a helper for clicking the "OK" button that only one test uses, and that test also ends by putting two globals back by hand. This makes the test harder to read than the steps it checks. I want the test to read straight through, click the button where it is drawn, and still check the same screen changes.

Today `ClickOk` sets the text size, clicks at the horizontal middle of "OK" and at a vertical offset of 0.4 times the size, then runs one frame. Its one caller passes (49, 50) and size 5, so the click lands at 52 % down. I can write those three steps directly in the test: keep `SetTextSize(5)`, because `TextWidthPercent("OK")` probably depends on the current size. Then click at 49 % plus half that width, at 52 %, and add a short comment saying where the word is drawn and at what size. A general helper with one caller only hides a fixed position, and putting the steps inline makes the 52 % easy to check against the drawing. Before I delete `ClickOk`, I need to search the file for any other caller.

The test currently ends by setting `OneMoreGame` back to false and `ScreenState` back to `ScreenMain`. I want to drop that so the test ends at its last expectation. This is only correct if the fixture's teardown, or the next test's setup, already resets both globals. I still need to check that. If neither does, a later test would start on the quit screen with the extra game set, and the reset has to move into the fixture rather than disappear. The test should still pin down two things: clicking "OK" returns to `ScreenMain`, and pressing Enter after `OneMoreGame` is set leads to `ScreenQuit` one frame later.